The "visible together with all its ancestors" check is written out again and again: in pointer routing, in key actions on displays, in the tags display and in several tests. The copies differ slightly, for example in whether the top element counts. I want one shared check on the element so that every caller agrees on what is on screen.

In this file an anonymous-namespace helper, IsShown, walks from an element up through GetParent and returns false at the first one that is not IsVisible. RoutePointerEvent uses it to decide whether a captured element still gets the pointer event or whether the else path runs. CElement will now offer IsShown(pTop), which takes an optional top element (null means up to the root), so I call pCapture->IsShown() with no argument. That keeps the same meaning: the whole chain up to the root must be visible. Clearing the capture on pointer-up before the handler runs does not change. Then I delete the local helper.

The other copies need care because their bounds differ. IsShownBelow stopped before pTop, so it maps directly. IsShownIn also tested pTop itself, so that caller has to pass pTop->GetParent(). A test should check that a captured element whose ancestor is hidden during a drag no longer receives the event, and that a visible captured element still does.